The rule for which file types count as a page (no type, or html) is spelled out by hand in several places in the crawler. The copies can drift apart. The rule should be defined once and shared so that every place decides the same way.

In DLManager, ReadStoredPage returns early unless the URL's FileType() is kFileTypeNone, kFileTypeHtml or kFileTypeCgi. SettledAlready builds its own page flag from None or Html, and treats a record as settled when it is not a page or when expanded_ covers it. The same two-type test is also written inline in CgiVariantFor, and it exists as a private IsPageType helper in an anonymous namespace elsewhere. That gives four copies of one rule, and each could be edited without the others.

I'll declare IsPageType next to CgiVariantFor in the ContentRules header, with a comment on what a page is, and drop the anonymous-namespace copy. Here I include crawl/ContentRules.h and use IsPageType in both spots. In ReadStoredPage the cgi case stays outside the helper, because a cgi URL counts as a page only when its stored variant is kCgiHtmlVariant. Behaviour should not change. A test should confirm that None and Html count as pages, that Cgi and other types do not, and that SettledAlready's result stays the same for a non-page type.